When a scenario file changes in git, the diff of its inspect output is almost useless. One changed cell or curve can shift every line after it, so the real edit is buried. I want a way to print a cell, item or track file for git's textconv so that changing one record changes only a line or two of output. Users would turn it on with a `--records` flag on `inspect`.

Today `inspect` prints either `inspect_table` or `inspect_json`. Both lay a file out record by record and in full. A cell file has hundreds of cells (the embedded one has 781), so a diff between versions comes out noisy. I could add a filter to the table, like `--nonzero` does, but that still prints one line per cell. What helps a diff is to group runs of equal values. A stretch field such as gradient or speed limit becomes one line per run, with its cell range and starting metre. Each signal or approach code gets its own line. The track becomes its curves, not its metres.

Item files already print only entries that hold anything, so for those I reuse the table output with the nonzero option rather than invent a second format. The CLI dispatch and the header declaration change with it. The test should pin the exact header and the first gradient runs, a speed-limit run, one object line, the first two track curves, and item output equal to the nonzero table.